In the Local pane, a file name typed into the name box without a drive and a root should mean a file in the directory the lists show. It should not depend on the process's current directory, which can point somewhere else. Rename, Copy, Delete and Properties must all follow this rule, and fully qualified, root-relative and drive-relative names must still go where they say. Nothing checks this today, so a file in the wrong directory could be renamed, overwritten or deleted unnoticed. The helpers that drive the Local pane in tests also live in one test class, so other tests cannot reuse them.

Today LocalPaneTest derives straight from windowtest::WindowTest and carries its own ways of driving the pane. These are start(), which makes and shows the window and waits for it to be exposed, plus fileList(), dirList(), lFilename(), listed(), clickFile(), openDirectory(), type(), typed(), click() and onDisk(). They are useful beyond this file, so I lift them into a shared windowtest fixture that derives from WindowTest, declared in its own header under tests/support, along with the Names alias. LocalPaneTest then derives from that fixture and keeps only its file setup and its own expectations about failure boxes. I could copy the helpers wherever they are needed, or turn them into free functions that take the window, but they lean on control<>() and m_window from WindowTest. A protected base class keeps every call site unchanged. The fixture's clickFile also scrolls the entry into view before clicking, which matters once lists get long.

The behaviour I want to pin down is how a bare typed name resolves. The setup already makes the process's current directory C:\work through m_drives.setCurrentDirectory. If the test then opens "sub" in the directory tree, the lists show C:\work\sub while the process stays in C:\work. That gap is what exposes a wrong resolution. I guard it with two preconditions: fileList()->path() must be C:\work\sub and m_drives.currentDirectory() must be C:\work. Without them a passing test could prove nothing. I also write a decoy work/c.txt holding "decoy" and check at the end that it is untouched.

The test is parameterised because every case has the same shape. Each one picks c.txt, types a name, queues dialog answers, presses a button, and then checks the boxes shown, the files that must exist with their content, and the paths that must not exist. The cases cover these forms:
- a plain rename and a plain copy, where the same name must not appear in work;
- a name with blanks;
- a relative path into a subdirectory, deeper\moved.txt, which needs work/sub/deeper to exist, so I write a .keep file there;
- a full path, which goes to other/full.txt;
- a root-relative \top.txt, which lands at the drive root and not in sub;
- a drive-relative C:drive.txt, which is expected in work/sub and not work.

Three cases go through dialogs. Renaming c.txt to its own bare name must still see it as C:\work\sub\c.txt. With Yes queued, the overwrite question names that path and is followed by the "Pick a diffirent filename!" box, and the file keeps its content. Delete of a bare name must ask about C:\work\sub\c.txt and remove it. Properties must report the sub file. For that I set its modification time with testsupport::setModified and build the expected text from window::regionalDateTime, so the check does not depend on locale. The content "charlie" for work/sub/c.txt probably comes from the shared constructor setup; I need to confirm that before relying on it.

After each action I also check typed() against what was typed. The name box should keep the user's text rather than be rewritten to a resolved path, and this stops a fix that resolves the name by rewriting the box.

For readable output I give the case struct a PrintTo that prints its name, and the suite instantiation uses a name generator that returns param.name. Each failure then points at, say, CopyOnThisDriveWithoutARoot instead of an index.